In the generated tracks, the melody is carried by a single lead voice in every section. The fullest sections, where energy is at its highest, sound as thin as the quiet ones on top. A steel band in that style would have a second player doubling the tune in harmony. I want a second, softer voice to play the melody a diatonic third below in those high-energy sections only. It should stay in the scale rather than sitting a fixed number of semitones below, and it should be panned apart from the main lead so the two lines can be told apart.

Right now `singPhrase` walks a scale-degree variable `s` and then keeps only the absolute pitch, `tr.melodyBase + degreeSemis(s)`, in each `Note`. `playMelody` then places one `leadNote` per note, plus steel-pan rolls for long notes. `renderTrack` computes `energy` from `tr.energy[si]` but never passes it to the melody. A third below that stays in the key needs the scale degree, not the MIDI pitch. Subtracting semitones from `n.pitch` would give a fixed interval and would often land off-scale. So I'll add a `degree` field to `Note`, filled with `s` where the note is pushed, and derive the harmony from `degreeSemis(n.degree - 2)`. Two scale steps down is a diatonic third. This assumes `degreeSemis` handles negative degrees by wrapping into the octave below. That probably holds, since melodies can start on low degrees, but I need to check it. `Note` uses aggregate initialization, so any other place that builds a `Note` with braces now needs the extra field in the right position. I should search for them.

`playMelody` gets a `bool harmony`, and the caller passes `energy == 2`. From the comment, 2 appears to be the top energy digit, but that depends on how the energy strings are written and is worth confirming. The second voice reuses `leadNote` so it has the same timbre. It is offset by 6 ms so it doesn't sound phase-locked, played at roughly half the gain (0.2 against 0.42), and panned to -0.25 against the lead's 0.08. I won't double the steel-pan rolls, because the harmony is only meant to support the tune. `leadNote` takes `rng`, so the harmony's random draws will change the seeded sequence for everything rendered after it. Renders of existing tracks will therefore change even outside the harmonised sections.

A test should check that a note's `degree` reproduces its `pitch` through `melodyBase + degreeSemis`. It should also check that the harmony pitch for degree 0 lands on the scale tone two steps below the tonic.